The simple fit helpers keep their own fixed defaults, separate from the tunable path. That lets them drift from the catalogue and from what a tunable fit with default options gives. They should use the catalogue's defaults and the shared fitting path, and this header should describe that.

Today the simple dispatch hardcodes its own Whittaker parameters, the AsLS p, the rolling-ball window and the polynomial order. It calls the per-method routines directly, and this header also declares validate_grid. The shared dispatch layer already promises that, with an empty mask and default options, its results match the fixed-default dispatch exactly. Keeping two copies of the defaults makes that promise fragile. So I am routing fit_with and fit_2d_with through dispatch::defaults and fit_1d_into/fit_2d_into. The header comment then speaks of the catalogue's defaults rather than fixed ones.

validate_grid now lives in the dispatch fit header, so I drop its declaration here. Any caller that reached it through this header probably needs to include the dispatch header instead, and I still need to check for those callers. fit_2d_with must still check the grid before allocating anything. A test should check that each simple method's result equals the tunable fit run with catalogue defaults and an empty mask, for both spectra and grids. It should also check that a bad grid shape or a non-finite value is reported before any fitting starts.